The main frame always asks to open at (50, 50). Some window managers keep that spot even when a dock or panel covers it, so the title bar ends up hidden under the dock. The frame should instead open inside the free work area, with its title bar visible.

CreateMainFrame has a fixed wxPoint of (50, 50). It uses that point to pick a display and read the display's client area. The work area is already passed to FitFrameToWorkArea for sizing. The window manager is what is supposed to pull a frame into the work area, but the header admits only that one "may" do so. Fluxbox-like managers keep the requested place, so a top dock taller than 50 pixels or a left dock wider than 50 puts the title bar under the dock. The fix is to request a point that is already inside the work area. I keep the display lookup on the original wanted point, and I place the frame only after the work area is known.

Each coordinate is handled on its own. If the coordinate lies in [start, start+length), it is kept. Otherwise it snaps to start. So a 32-pixel top bar leaves y at 50, and an 80-pixel dock moves y to 80. FitFrameToWorkArea then sizes the frame from the moved point, so the height shrinks to match. The startup-sizes unit test should check the chosen point next to the size. The test should cover the boundary: a dock of exactly 50 pixels keeps y at 50, while 51 moves it. It should also cover a work area shorter than the title bar allowance, which must still give a height of 1, not 0. The GUI test can open real docks under a window manager that reserves their edges.